When helper mode is given a configuration path whose folder is a symbolic link, it should refuse to start. Nothing should be written, read or deleted through the link. Today the link is not refused, so the helper can end up working in whatever folder the link points to. That includes writing files such as error.txt there and removing files there. The helper should stop with exit code 1 and a clear log line saying the folder is a symbolic link. The linked-to folder must be left exactly as it was.

The helper will now open its folder once, as a handle, and refuse it when it is a symbolic link. In this binary-level test file I want a case that runs the real helper against such a folder. Today a start-up failure writes error.txt into the helper folder and logs "reading <path>: …". A link must not let that error.txt land in the target, so I'll put a "keep" error.txt and a c.conf in a separate temporary folder, link to it from dir_ as "link", and start the helper on link/c.conf.

The test should pin down three things. The first is exit code 1. The second is the exact stderr text: "ERROR tarnlink_cli] reading <link/c.conf>: opening the helper folder <link>: is a symbolic link" followed by a newline. I set TARNLINK_LOG_STYLE to "never" so no colour escapes get in the way of the match. The third is that the target still holds exactly c.conf and error.txt, and that error.txt still reads "keep". That last check catches both a stray write and a stray delete.

For the listing check I need the sorted-names helper that this file already defines locally. The loop tests will probably want the same thing, so rather than copy it I'll move it into the shared testing support header next to write_text and TempDir. That header then needs <algorithm> for std::sort. Here I'll drop the local definition and add a using for tarnlink::testing::listing. The existing tests that call listing should keep working unchanged, since the behaviour is identical. The loop-level case, where the folder is swapped for a link while the helper is running, belongs with the loop tests and not here.